The protocol comparison helper `runToBytes` captures a batch run's output through `open_memstream`, which Windows lacks. As a result, the code that uses it does not build for Windows. The helper should collect the same protocol bytes on Windows, so the comparisons run there too, while the other platforms keep their current behaviour.

Today `runToBytes` opens a memory stream with `open_memstream`. It hands that `FILE*` to `runBatch` with `BatchOutput::Protocol`, closes the stream, and copies `buffer` and `size` into the QByteArray before freeing the buffer. The Windows C runtime has no `open_memstream`, and `fmemopen` is no help because it needs a fixed buffer. Behind `Q_OS_WIN` I will therefore use `std::tmpfile()`, which gives an ordinary `FILE*` that the scoped writer can fill unchanged. After the run, I clear `bytes`, rewind the file, read it back in 4096-byte chunks, append each chunk, and close it. Closing also deletes the temporary file.

tmpfile opens in binary mode, so LF stays LF, which matches the binary standard streams the runner now sets. The existing `qFatal` still covers a null stream, for example when no temp directory is writable. The non-Windows path stays exactly as it is. A test should pin down that the captured bytes match the expected protocol byte for byte on both platforms, line endings included.